When the Hash option asks for more memory than can be allocated, the engine silently keeps its old tables, so the GUI and user believe the new size is in effect. The engine should instead report in UCI output that the requested size could not be applied and the previous tables remain.

Today InitHashClass stores the new HashSizeMB, splits it by ThreadsCount, and calls init_size on the main HashClass and on each helper's HashClass. It ignores the bool that init_size returns. From the hash tests, out-of-range sizes such as 0, 2000 or -5 still return true and keep the existing tables, so a false result probably means an allocation failure. I still need to confirm in init_size that it leaves the old tables in place on failure, because the message will say they are kept. I will collect the results into one flag and write a single info string through writeString, which means including the console header. That is better than one line per table.

The order of the combining expression matters. The helper's init_size call must come first, ahead of the and-operation with the flag. Otherwise one early failure would short-circuit the expression and skip resizing the remaining helpers. One edge case is a partial failure, where some tables are resized and others are not. The single message then only roughly describes the outcome, so I should look at whether that case needs anything more. Forcing a real allocation failure in a test is awkward. At minimum, the existing tests should still show that out-of-range sizes return true and leave tables untouched, so that no spurious message appears for those sizes.